Several end-to-end test files each build the path to the shared example configuration and read it themselves, two of them through an identical local `fullConfig()` helper. Loading that configuration should happen in one shared place, so the file's location and how it is read are set only once.

In this file, and in the song-log test file, a local `fullConfig()` reads `tests/e2e/data/full_config.txt` under `CANTORIX_SOURCE_DIR` through `readText`. Two other test files inline the same path expression: one where `songLines()` filters key lines, one in `testSong()` before it does its replacements. If the data file moves or gets renamed, four places have to change together. The e2e helper library already exports `readText`, `writeText`, `lines` and `TempDir`, so that is the natural place for one more helper.

I am adding `fullTestConfig()` to the helper header and source, with a comment saying what the configuration is: a short, seeded, two-channel song that gives every key and uses "audio format; raw". Then I will delete the two local copies and point every caller at `e2e::fullTestConfig()`. I am not making it a cached constant, because a plain read matches how `readText` already works. Nothing about behaviour should change. The existing composition and song-log tests should still pass as they are and pin that down. I still need to check that the helper source can see `CANTORIX_SOURCE_DIR` and `fs`.